The Sizing Wizard always opens maximised. Any size or position the user gives it is forgotten by the next time it opens, so on a large or second screen it has to be resized and moved every time. The wizard should remember its size and place between sessions and reopen there. It should maximise only when nothing has been remembered yet. It should also refuse to shrink below the size every page needs, so that no page ends up cramped or clipped.

At the end of its constructor, TfrmSizingWizard sets Qt::WindowMaximized unconditionally. Nothing records the geometry on close. I will give the dialog a minimum size of 1024 by 700, which every page fits. Then I read a saved geometry from QSettings under "SizingWizard/geometry". If the value is empty or restoreGeometry rejects it, I fall back to maximising as before. A corrupt or stale blob therefore behaves like a first run.

For saving, I could hook closeEvent. But the wizard closes through several paths: Save and Close in the File menu, the close button going through closeEvent, and reject through Escape. They all end in done. Overriding done to store saveGeometry before calling QDialog::done covers all of them in one place. The existing direct calls to QDialog::done in BuildMenu and closeEvent bypass my override, so they must call done instead. reject probably reaches done through QDialog itself, but I should confirm that its path does not skip the override. saveGeometry also records the maximised state, so a user who leaves it maximised gets it maximised again.

The test first clears the settings key. With nothing remembered, the wizard should open maximised with minimumSize of 1024 by 700. I then un-maximise it, resize it to 1150 by 730, show it, and press Escape. With nothing changed, the dialog should close at once and save. A second wizard should then open unmaximised at exactly 1150 by 730, and resizing it to 900 by 600 should clamp to the minimum. The scripted dialog log must stay empty, so that no prompts appear along the way.